The field-splitting helper's name, splitFields, does not say how it treats empty input or adjacent separators. That leads callers to guess at field counts. The helper should get a name and a documented contract that says an empty text gives one empty field, and every caller should follow it.

In readRequest, the request line is split on spaces and must give exactly three parts. The query string after '?' is split on '&' into key=value pairs, and pairs without '=' are skipped. Other callers count fields the same way. PatchLine::parse expects eight fields split on ':'. authenticate expects prefixFields + 3. receiveFragment reads fields[0] and then expects two or three dot-separated fields. All of these depend on exact field counts, so the helper's treatment of empty text and of empty fields has to be stated clearly. I am renaming it to splitAt and adding a header comment: the fields between each separator, where an empty text is one empty field. I am keeping the behaviour as it is, not changing it. That way the counts each caller checks stay valid.

Every call site has to move at once, or the build breaks. That covers this file, the restore and backup parsers, the patch line parser, session authentication, and the declaration and definition. A test should pin down the edge cases: empty input gives one empty field, a trailing separator gives a trailing empty field, and consecutive separators give empty fields between them.